The allocation test for the record loop checks a loop it writes itself. That loop reads one record at a time, packs the dotted-quad address and anonymizes it. The command, the fuzzer and the benchmark are moving to a shared loop that reads and anonymizes a batch at a time, and the one-record reader and its record struct are going away. The test should cover the loop the command actually runs. It should still prove that a full 30000-record trace allocates nothing, ends cleanly, writes without failure and produces one output line per record.

Today the AllocatesNothing test builds a TraceReader over a temporary file holding 30000 generated records, and a RecordWriter to /dev/null. It first proves the operator-new counter works, then drives a hand-written loop with reader->next, packs the four address components, calls anonymizer.anonymize and counts records, and finally flushes. That loop copies what main.cpp used to do. The reader's next and TraceRecord are being replaced by read(RecordBatch&), and the command's loop is moving into a shared runRecordLoop in record_loop.h. Left alone, the test would stop compiling. Worse, it would be measuring code nobody runs.

So I replace the inline loop with a call to ipveil::cmd::runRecordLoop, passing the reader, the writer, the anonymizer and Mapping::Anonymize. The counting flag stays set around just that call, as before. Re-implementing the batch loop in the test is the other route, and the shared test support's runLibrary does spell one out, but that would only mirror the real loop again. The fuzzer and benchmark already call the shared function, so the test should too. The include changes to record_loop.h, which presumably brings in the reader and writer types, since the test still names them directly.

The outcome replaces the old locals. The test expects outcome.stop to be ReadResult::End and outcome.writeFailed to be false, the latter standing in for the old flush check. Because the loop no longer reports a record count, the output goes to a tmpfile instead of /dev/null, and afterwards readAll reads it back. I count newlines with std::count, which needs <algorithm>, and expect 30000, assuming the writer emits exactly one line per record. readAll runs after counting is switched off, so its string doesn't count against the zero-allocation check. The test also now covers flushing, since the lines must reach the file for the count to match.